Every operator-dialog answerer is forced to implement Yes/No/Cancel questions, even when it has no use for them. An answerer that only handles Yes/No questions, messages and dialogs should keep compiling and fall back to an ordinary message box. The scripted test answerer's description should also read clearly.

Today `OperatorDialogs::askYesNoCancel` is pure virtual. `MessageBoxDialogs` implements it with a three-button `QMessageBox::question` and a switch that maps anything other than Yes or No to Cancel. `ScriptedDialogs` overrides it from its own `choices` queue. Any other answerer, probably including ones outside the test helper, has to add its own implementation just to compile. I will give the base class a real default instead and move the message-box code there, which lets me drop the override in `MessageBoxDialogs`. I will also make Cancel the default button, so pressing Enter now means Cancel, as closing the box still does. The header comment needs to mention this fallback.

`ScriptedDialogs` keeps its override, because tests need scripted answers rather than a real box. Its opening comment is a run-on. The "Cancel when it is empty" clause sits inside the parenthesis about the Yes/No queue, so I will reword it so that each queue clearly states its own empty-queue answer.

Dropping `const` on the local `a` in `askYesNoCancel` is cosmetic. Tests should confirm that `choices` are consumed front-first and that an empty queue yields Cancel. They should also confirm that an answerer overriding only the remaining pure virtuals builds.